Printing the protocol gives no feedback once it is done. The status line says nothing about which printer got it or which file it went to. Printing to a file also overwrites an existing file without asking. The user should see where the protocol went and should confirm before any file is replaced.

Today PrintProtocol returns the bool from dialogs_.PrintPages. That function runs the QPrintDialog once, paints, and returns true. Nothing is written to the status line. If the user picks "print to file" and the name already exists, the file is overwritten without a question. SaveProtocol does set a status text, but its message literal lives inline, and it sets that text while the BusyGuard is still alive. The guard then puts back the status line it found, which probably wipes out the message. I will move the status call after the guard's scope.

PrintPages needs to return more than a bool, so it will return an optional result with a file flag and a name. It will loop on the dialog until the user accepts and either there is no output file, the file is missing, or the user answers "Да" to the replace question. "Нет" reopens the dialog for another name, which is better than cancelling outright. The saved, printed and replace texts go into the texts header, next to kResultsSavedPrefix, so ProtocolController and WidgetDialogs can use them. The dialogs header also needs the new return type.

Tests should check that:
- after a print to a file, the status line reads as saved,
- after a print to a printer, it names the printer,
- a cancel returns false with the status unchanged,
- saving leaves its message visible.